The database copy gives the stat table one column more than the real layout has: 53 instead of 52. A copy should match the layout real clinics use. The test fixtures should also write archived coupons and orphan lines the way a real database holds them, so the copy and relink checks test realistic data.

The copy test compares every reduced layout column by column and also counts stat's columns, expecting 53. That count comes from the extra column, so once the layout loses it the expected value becomes 52. The arxstat slice check at positions 39 to 42 (Company, D_P_Usl, D_zapol, Zab_G) should still pass. archivedCoupon writes its arxstat row through clinic.insert, which probably works from the fixture's own idea of the columns. A row that still carries dost no longer fits that path. I could teach the helper about the column, but that puts the extra column back in through the fixture. So I write the row with an explicit INSERT instead, and store D_zapol through Stored::date so the date is kept in the same form the application reads. The arxsop, arxrec and other inserts keep using the helper.

With the schema tightened, fixtures that quietly repeat a key should probably be fixed too. In the relink tests, the "another policy" orphan line repeated iden 900 with line "2","1". It moves to 903, and the expected links string changes from u9001J06.9 to u9031J06.9. The 5000 line in secondRepairFromItsKey moves from "5","2" to "5","1". The tests should pin down stat's new column count and check that relinking still leaves these lines where they were.